The frame log hides the network record's passwords and PIN as "**", but it still prints the frame's CRC in hex. The CRC is a sum over every byte, the secret ones included. Next to a short PIN and empty passwords, it would confirm which PIN was used. Unless the operator asks to keep secrets, the log should mask that CRC too, on the serial line and inside datagrams alike.

Today HexBezTajnych finds each record frame with RamkaRekordu. It writes "**" over the bytes of every field in POLA_TAJNE, counted from the frame start plus DLUGOSC_NAGLOWKA, and leaves everything else readable. The CRC stays plain. Because it covers the secret bytes, a reader could try the PINs one by one, out of 65,536, until one gives that CRC. So the two CRC bytes have to go as well. I will pull the existing masking into a small lambda that both loops use.

The awkward part is deciding where the CRC sits. The length field, read big-endian at ramka + 3, puts it at ramka + length - 2. On the serial line, though, a reply is read to its expected length, so if the length field is wrong the real CRC is the last two bytes of the buffer. I will mask both places: the frame's end is the buffer end when the frame starts at 0, and otherwise ramka + length. Each position is clamped so it never reaches back into the header and never runs past the buffer.

The class comment and the HexBezTajnych comment need updating to say the CRC is masked too. The tests should pin the CRC positions for serial and datagram frames, a frame cut short, a wrong length field, and frames that get no masking at all.